The dev-service update test fails when the test suite runs as a Windows build, under wine or on Windows. There, installing an update means starting an installer, so the signed test package cannot just replace the program. The test should still check the rest of the update flow on Windows.

Today the test checks that the service offers a signed package, that the signature verifies with either kind of key, and that download_and_install writes the package over the program. It then checks that the update is no longer offered. On Windows, installing works by starting an installer. The package this test builds is verified but is not a Windows installer, so download_and_install stops with fw::UpdaterError. The test breaks at that point.

I don't want to skip the test on Windows, because the offer, the signature check and the "offered only until downloaded" check still apply there. So on _WIN32 I'll expect the throw and check its exact text, "the update package is not a Windows installer". That makes sure it stops at the installer step and nowhere earlier. On other systems the program must still equal the package. Under Windows the final check.has_value() assertion runs after the throw, which pins down that the download is counted even when the install step refuses. The updater's own test needs the same Windows expectation.